The biquad chain runs slower than it should. Every section multiplies its output by a gain before that output feeds back into the section's state, so each sample's feedback recursion carries one extra multiply. The filter designs always leave that gain at 1, so the multiply does nothing but set how fast a section can go. I want chains whose gains are all 1 to run faster, with output that matches today's bit for bit. Chains set up with any other gain must keep working exactly as they do now.

Today `RunningSection::run` computes `y = gain * (b0 * x + s1)`, and then `s1` and `s2` are updated from `a1 * y` and `a2 * y`. The next sample's `y` needs the new `s1`, so the critical path per sample runs through the multiply-add for the sum, the gain multiply, and the feedback multiply-adds. `runSections` loads `Count` sections into registers and runs them over every stretch, passing single-precision samples from one section to the next. The gain multiply sits right inside that serial dependency, and nothing can overlap it.

The designs never set the gain to anything but 1, and multiplying a finite double by exactly 1.0 gives back the same value. So for those chains, dropping the multiply is not an approximation, and the output stays identical. I don't want to test the gain per sample inside the loop, because that would add a branch to the hot path. Instead I'll make `run` a template on a `unityGain` flag, so the compiler leaves the multiply out entirely in the unity case. The flag has to be a compile-time choice made once per call.

To do that, I'll move the stretch loop out of `runSections` into its own function, templated on both `Count` and the flag, that takes the loaded `sections` array by reference. `runSections` keeps ownership of the setup and the teardown. It loads each section, checks `chain.current[i].a0 == 1.0` across all of them, sends the call to the true or the false instantiation, and then saves the sections back. Since `run` becomes a member template called from dependent code, the call needs `sections[i].template run<unityGains>(x)`. Building two instantiations per `Count` doubles the code size for this loop, but only two variants exist, so I accept that.

The check is exact equality, so a NaN or anything other than exactly 1.0 takes the general path, which is the conservative choice. The choice uses the current values at the start of the call. Whether a glide within the call can carry the gain away from 1 through `stepA*` or its own step still needs a look at `RunningSection`'s members and at how targets are set. If the gain can glide, the targets' gains would also have to be part of the check. All sections must be unity for the fast path, so one non-unity section sends the whole chain down the general path. That keeps it simple and stays correct.

A test should run a chain whose gains are all 1, both with and without glides across stretches, and check the output bit for bit against expected values from the current general formula. It should also check that the saved state matches. A second case should set one section's gain to something other than 1 and confirm the output is still scaled by it. That way the dispatch can't fall into the fast path by mistake.